The durability point misreports failures, and in some cases never says they end.

When a file cannot be made because the disk has no block or inode left, it is reported as a failing device. A write that fails the same way is reported as a full disk, and this should match it. The same goes for a file whose pages were dropped after its sync failed for want of room.

If the host acknowledges every record of a failed file while the failure lasts, the end of that failure is never announced. It should be announced as soon as a later sync succeeds.

Where only files are written, the sync of a new file put in place in the background can fail. That failure is said nowhere, and the point must be told of it. A folder's sync must not declare the disk well again while new files of that folder still fail.

At present, `OpenFailed` takes only a reason string and always calls `failing(false)`. A create that fails with `ENOSPC` therefore starts or extends an episode as a failing device, and it clears the "every failure was no room" state that `full_` tracks. `sayNoLongerAsWritten` does the same for every path the ledger reports as lost. Passing a `RuntimeError` to `OpenFailed` lets me test its number against `ErrDiskFull`, which covers `ENOSPC` and `EDQUOT`, so an open is judged as a write already is by `noRoom`.

For lost files, the ledger must carry the errno the sync failed with. `HostAcknowledged` and `HostRead` will return a small record of path and `failedError`, not bare paths. I will classify each lost file with `noRoom` of that errno. When the errno is 0, no sync of the file failed yet, because the system's own write-back met the fault first. In that case a recent out-of-room condition is the likelier cause, so I fall back to what is probably `OutOfRoomLately()`. The `SyncLedger` test should pin down that a file whose sync failed with `ENOSPC` and then reads back otherwise comes back with that errno.

The episode that never ends has a specific cause. Once the host acknowledges a file, its records need no sync, so the ledger drops that sync. If every record of the failure went this way, no records sync ever succeeds, and `syncedTurn_` never moves past the failure. I could declare the end on the acknowledgement itself, but that would claim the disk is healthy with no evidence. Instead, while `Failing()` holds, the ledger is told to keep such syncs queued or in flight. I tell it just before each `HostAcknowledged` and `HostRead`.

In `returned`, `ledger_.Returned` may then report nothing for a target it no longer counts. So I also advance `syncedTurn_` whenever `Out` found the target, the error is 0 and `records` is set. A failed sync of an already acknowledged file must not go into `syncFailed_`, since nothing checks it any more.

For background new-file syncs, I add an entry point that ignores success and does nothing unless `filesOnly_` is set. On failure it calls `failing(noRoom(error))`, says the failure, and records the file's folder in a hash with the current `batch_`. `changed()` then treats a non-empty hash as work still outstanding when it calls `sentences_.Synced`.

A folder entry is removed only by a folder sync (`fd < 0`) that succeeds with a `seq` strictly greater than the recorded batch. A folder sync handed over before or at the failing turn could succeed without covering the failed file, so it must not remove the entry. `SetFilesOnly` clears the hash, because entries make no sense once the mode changes. Headers need the new declarations and a `QHash` include, and callers of `OpenFailed` must pass the `RuntimeError` they have. The durable-replace code probably needs to call the new entry point; that still needs a look.

Tests should cover four cases. An open failing with `ENOSPC` yields a full-disk episode, while `EIO` yields a failing one. A lost file after an `ENOSPC` sync counts as full. Acknowledging all records during a failure still lets a later successful sync end the episode. And in files-only mode, a failed new-file sync keeps the episode open across an earlier folder sync and ends only after a later one succeeds.